The game clock on a chips table is only half wired up. It can redraw the seats and send frames, but its other controls do nothing yet: start, pause, reset, taking the game-manager role, the app-bar redraws and the stop. Seat widgets cannot report a seat being taken or left back to the table. When a new clock replaces the current one, the old clock keeps running beside it. Clocks also do not follow app lifecycle events and never reach the preference store. The clock's controls, the seat actions and clock replacement should all work as a game manager expects.

Today `makeFirstClock` builds a `MyStopwatch::Callbacks` inline. It fills only `refreshSeats` and `sendData`, and a comment says the app bar, the start/pause/reset senders, the settings page and the results page are bound later. The clock is constructed with settings, callbacks and `clock()`, and no preference store. `setCurrentClock` takes an already-built `unique_ptr`, returns early on null, stores it in `m_laterClocks` and sets the notifier. It never touches the clock that was current before, so two clocks can tick and write time at once. `ensureSeats` gives each seat only a name controller and `updateActivated`.

My plan is to gather the callbacks into one place, `clockCallbacks()`, in the manager-controls file. Every clock the engine builds then gets the same full set: start, pause, reset, takeOwnership, stopGame, the app-bar pair, refreshSeats and sendData. A single `makeClock(Settings)` will build the clock with those callbacks, `store()` and `clock()`, and register it with the lifecycle source when one is present. Because of that, `setCurrentClock` should take settings rather than a ready clock. Callers can no longer hand in a clock that lacks callbacks or lifecycle registration, and the null check goes away. It returns a reference to the new clock so callers can keep configuring it. Before setting the notifier, I read the previous current clock. If it differs from the new one, I call `retire()` on it and remove it from the lifecycle observers. It stays owned, in `m_stopwatch` or `m_laterClocks`, because anything still holding a reference must not dangle. The header also has to include the stopwatch header instead of forward-declaring it, since `Settings` is now passed by value.

The destructor needs a matching change. After `m_lifetime.reset()`, it removes the first clock and every later clock from the lifecycle source before the clocks are destroyed. Otherwise the source would be left holding pointers to freed observers. Removing a clock that was already retired, and so already removed, depends on `removeObserver` tolerating a missing entry. That still needs a look. The seats get four new callbacks, `seatTakenFunc`, `takeSeat`, `leaveSeat` and `seatLeftFunc`, which forward to the backend methods declared in the seat file.

Tests should pin down a few things. After `setCurrentClock`, the previous clock is retired and no longer receives lifecycle events, while the notifier points at the new clock. Every clock not yet retired is an observer until the backend is destroyed, and none are observers afterwards. A clock made through `setCurrentClock` fires its start, pause and reset callbacks into the matching outgoing frames. A seat widget's take-seat and leave-seat actions reach the backend.